The frame loop reads the music clock while it draws each frame. It takes the time, checks for the end of the run, and derives the beat signals, all mixed in with the GL uniform calls. Nothing else can get the same per-frame clock values without issuing draw calls. I want that reading available as a step of its own that other code can reuse. The demo's timing and end-of-run behaviour must not change.

Today drawFramePass does three things in the middle of setting shader uniforms. It calls readMusicTime and uploads the value as iTime. If that time is strictly greater than END_TIME, it calls stopRunning, and the frame is still drawn and shown. It then takes a second readMusicTime, turns it into beatAt for iBeat, and uses nextBeatHalf of that beat for iBeatHalf. Because this logic is welded to the gl calls, the clock step can't be driven or checked without a GL context.

I'll lift it into a function that returns a small struct holding time, beat and beatHalf, and leave drawFramePass with only the uploads. I deliberately keep the two separate readings rather than deriving the beat from the first time. Collapsing them would look cleaner, but it would subtly change what the beat signals see, so I keep the comment explaining the second reading. The end check moves ahead of the iTime upload, which shouldn't matter because uploading a uniform doesn't depend on the running state. The comparison stays strictly greater-than, so a time exactly equal to END_TIME keeps running. END_TIME now lives next to the soundtrack constants, so this file includes audio/soundtrack.h. The struct's declaration needs a home in this file's header, which still needs a look. A test with a scripted clock should pin three things: running stops only once the time exceeds END_TIME, the beat comes from the second reading, and beatHalf equals nextBeatHalf of beat.